When COMPARE runs on an archive whose changes go past the index limit that creates set up, the closing "difference(s) found" total comes out one higher than it should. The summary should report the real number of differences, 5000 here, so it matches the itemised output.

In LargeIndexTest.ChangesPastCreatesIndexLimit, the archive holds 'keep.txt' and the folder adds 5000 files. UPDATE reports one file kept and 5000 added, and COMPARE prints "Only in archive[0] 'keep.txt'" followed by the only_in_folder block. The closing line then claims 5001 differences. The correct total is 5000, so one difference is probably counted twice, or counted once without ever being listed, somewhere in the tally that COMPARE prints at the end. Before I settle on where the extra count comes from, I still need to check exactly how only_in_folder is built and how the counter is incremented when the index limit is crossed.

I plan to fix the counter where it lives, in the comparison code, rather than patching the final message. That way the total keeps matching the itemised lines for any archive size. The exit code of 3 and the per-entry output should stay as they are. The test pins the exact string "Error: 5000 difference(s) found." next to the unchanged UPDATE expectation, so the two commands agree on the numbers.